The daily counts chart dialog uses an object name, "CounterChart", that does not follow the descriptive camelCase naming now used across the other dialogs. Its button box and Close button have no object names at all. UI tests and automation therefore cannot find them by name in a consistent way.

CounterChartDialog sets its object name to "CounterChart" in the constructor. It then builds a QDialogButtonBox with only a Close button and wires rejected to reject, but never names the box or the button. The other dialogs are being moved to lowercase-first descriptive names such as "eventLogWindow", "waitDialog" and "mm7Dialog". Their button boxes become "dialogButtons", and their standard buttons get names like "okButton" and "cancelButton". This dialog should match, so I rename it to "counterChartDialog", name the box "dialogButtons", and name the Close button "closeButton".

Elsewhere the change uses a Named helper from a shared header. Here, calling setObjectName directly keeps the edit small and needs no new include. For the Close button I fetch it through buttons->button(QDialogButtonBox::Close), which is never null because the box is built with that flag. Anything that looks up the old "CounterChart" name, such as tests or scripts, probably needs updating, so I'll search for it. A test should open the dialog, find it by "counterChartDialog", and find "closeButton" under "dialogButtons". Clicking that button should close the dialog.